When the network moves, the app loses track of devices. A device announced under a new address gets confused with its old record. Refreshes ignore suspend/resume and network changes, and a device woken by Wake-on-LAN is never followed until it appears. Devices should keep their identity by MAC address, refresh when the system asks, and be followed after a wake.

The event factories in this file stop at MountMethodDecided. Nothing exists for the system waking, the network changing, a refresh coming due, an address answering a probe, or a wake being sent or timing out. So the dispatcher has no way to be told about any of these. I'm adding numbers 140 to 145 to the VelEventKind enum and documenting their fields in the header table. Each factory is a thin wrapper over Make, following the existing pattern: MAC in Text, the probed address, instance or label in the other string slots, and flags or counts in the id. AddressProbed also copies the announcement into Record, the way DeviceResolved does, so the dispatcher can apply it later if the old address no longer answers.

The probe runs on a worker and posts back a copy with its id set. So the answered flag has to live in the id, where SetId can change it. If the worker can't start, the dispatcher's default service posts the event with id 1, and the device is treated as still answering. Tests should pin down both outcomes. When the old address is silent, the record takes the new address and keeps its name. When it still answers, the record stays put and the rival is reported once.